Shared UI building blocks such as the plain symbol button, palette, pill button, tag chip and symbol icon live under the popover directory. Other surfaces use them too: the process picker, the settings window and the no-tray window. The popover is the wrong home for them. They should sit in one common widgets location, and the icon-only button should have a clearer general name. Tests and callers should keep working.

Today the tray popover host test looks up the settings gear and the no-tray window's menu button with findChild<PlainSymbolButton *> and includes "popover/PlainSymbolButton.h". The same button type is built with new PlainSymbolButton(...) in the process picker header, the diagnostic banner, the command registry view and the timeline view. So a popover-scoped class is really a general widget. Along with Palette, PillButton, TagChip, SymbolIcon and the popover/widgets helpers, I am moving it into a top-level widgets area and renaming it SymbolButton. The compact icon-only form becomes a named factory, SymbolButton::tight(symbol, size, tooltip, parent), rather than a bare constructor. That leaves room for other sizes later without more subclasses.

In this test only the include and the two findChild template arguments change. findChild matches by type and object name, so if "settings-button" or "window-menu" were still built as the old type, the lookups would return null and QVERIFY would fail. The test therefore pins that the host's settings button and the window menu button are SymbolButton instances. Their behaviour must stay the same. Clicking settings should close the popover before openSettings runs, and the menu's first action should still read "Quit Zorla Varuv". Every other include of the old paths across sources and tests needs updating too.